The C++ sources do not follow one consistent layout. Trivial one-statement functions such as `Font::advance`, the underline and strikeout accessors, `clampPixels` and `pointsToPixels` each take four lines. Long parameter lists and initialisers wrap at different widths from file to file, and trailing comments are aligned by hand. I want every touched file to match the project's formatter settings exactly, so later reviews show only real changes and the formatter finds nothing to fix. Behaviour must not change.

Right now this file writes each one-line body in full brace style: `clampPixels` clamps to `GlyphCache::kMaxPixelSize`, `pointsToPixels` rounds `points * 96.0 / 72.0`, and the `Font` metric accessors return a `glyphs_` value or a fallback. The neighbouring files have the same pattern, for example `isControl`, `isBlank`, `fontFromHandle` and `clearFontPins`. The `CreateFontA` and `GlyphCache` constructor signatures are wrapped well short of the width that other lines in the same files already use. The cause seems to be that these files were never run through the formatter with its current settings. I read those settings as allowing short function bodies on one line and a column limit of about 120, though I should confirm both in the formatter config.

I will run the formatter over the whole tree rather than edit by hand. Hand edits would drift again, and the formatter is what will check future changes. Because of that, some results go the other way from "shorter". `GlyphCache::key()` in the header is an inline body that runs past the limit, so it gets split into a full block. The ternary continuation in `render` gets re-indented. The `matchCodePoint` call and the `forEachChar` lambda get rewrapped. Hand-aligned trailing comments in `Glyph` and `ScaledFontMetrics` shift left so the longest line in each run keeps the standard two-space gap. I will accept all of these as they come out and not fight the tool.

Nothing semantic may move. Every expression, including the clamp bounds, the `tmDescent - 1` floor in `underlineOffset` and the `tmAscent / 3` fallback, must stay character-for-character the same apart from whitespace. The proof is that the build and the existing tests behave exactly as before. A formatter check in dry-run mode should then report no differences, and I can rerun it to keep the files in line.